The script driver needs to report what the main window's help bar currently says, read from the window itself. Today the main window paints the help text straight into its surface image and keeps no copy, so nothing can ask it later. When the bar is painted over, it should read as empty.

Right now paintHelpBar turns the text into a QString and hands it to backgrounds_.paintTextPatch, then drops it. repaintBackground restores an area of the background over the image without noting whether it wiped the help bar. The only record of the bar is pixels, and reading text back from pixels is not workable. I will keep the last painted text in a member and expose it through a const getter on MainWindow, the same way noteButtons() and control() are exposed. I am not adding a signal, because the driver polls after letting the pointer rest.

The member only stays honest if every path that erases the bar also clears it. repaintBackground can cover the bar partly or fully, so I clear the text whenever its rect intersects helpBarArea(). That also covers a partial overlap, which leaves the bar unreadable anyway. A test should show that hovering a control fills helpBarText() and that a background repaint over the bar empties it again.